Today one large or costly calendar file can use up a reading's whole shared budget of bytes, rule steps and occurrences, so the files read after it show less or nothing at all. Each file should have a guaranteed share of its own before it draws on the reading's common budget. That way one heavy file cannot crowd out the rest.

Right now occurrenceStarts takes a ReadingBudget by reference. addRuleStarts draws rule steps from that one pool: takeSteps with kRuleSteps first, then expansion capped at the smaller of kMaxRuleSteps and stepsLeft, then spendSteps afterwards. Every file and item competes for the same counters, so an early file with a secondly rule or a long date list starves the later ones. I want to pass a FileAccount instead. It gives each file, and each item within it, a first allowance of its own and only then falls back on the shared reading budget. It keeps the same step kinds through ReadingBudget::steps. I'm keeping it as a per-file object rather than adding more counters to ReadingBudget, because the shares belong to one file's reading. The local zone also moves from icaltimezone to our own Zone type, with offsetAt as a member.

Callers have to change too. readReminders no longer takes a budget, so each file keeps its own reminders. The tests need to pin down the new totals: the occurrence bound becomes the reading's share plus one file's share plus two item shares. The afforded dates count the file's and the item's steps as well. With each file's first MiB its own, nine 7.5 MiB files now read where eight did, and a tenth does not.